The editor needs two things it cannot get from its scene objects today. First, it needs an object's extent in the object's own coordinates, so it can frame an object on screen. Second, it needs a record of the per-kind settings the property sheets edit, such as 3D text options or a model's animation choice, so the editing history can undo and redo those edits. Parts drawn along with an object, such as a player's weapon, should also turn when the object's orientation is set.

The base object class only exposes half extents, position and orientation. SetOrientation is a plain inline setter, so a subclass that draws attached parts cannot follow a turn. I'll add a virtual LocalBounds that returns the box from -m_halfExtents to m_halfExtents by default. It returns a bool because a model has no box until it has been drawn. The model override reports the last drawn frame's bounds, lifted by the vertical offset, and returns false while the min and max are not ordered. For undo, I'm adding SaveEditState and RestoreEditState, which are empty by default. Reusing Save and Load would drag in texture indices and file versions. This record is narrower and reads no file.

Text writes its strings with a length prefix and restores through its setters, so the outlines are rebuilt only on a real change. The model restores its animation by index. An unknown index becomes no animation. It calls SetAnimation only when the animation differs, because choosing one restarts playback. A test should check that each rotate drag and each arrow key adds exactly one history step, and that undoing them brings back the old orientation and position.